Tools that drag out a shape, such as the selection tool, show nothing on the view while the pointer is held. The user cannot see the rectangle or path being drawn until the button is released. The view should draw the active tool's rubber band as a dashed outline over the picture. It should follow the pointer and clean up after itself.

Right now CVarnelView::Deliver passes the mouse event to the canvas, and UpdateAllViews redraws whatever the document changed. A tool has no way to tell the view about transient outlines. So I'm giving PaintObject a virtual Feedback() that returns paths in canvas coordinates, and the view will render them. I'm not having tools paint into the image, because that would mix temporary marks with real pixels and history. In the header I declare a helper that maps a path into view pixels using the image origin and zoom. I also declare one that computes the bounds, one that paints, and a refresh step. I keep an m_feedbackRect so each update repaints both the old band and the new one. If I repainted only the new one, stale dashes would stay behind.

There are some edge cases. Closed paths must repeat their first point. The bounds need a few pixels of slack for the pen. With no document, no active tool, or an empty feedback list, nothing is drawn, and only a previous band gets invalidated. The dashes go black over a white line so they show on any picture. Tests should drag with the selection tool on the real viewport and check that the resulting selection matches.